Fades are slow on the software renderer. A fade's last call, the blend, changes the whole screen on every frame, so each of those frames is redrawn whole. The layers under the blend are the same calls every frame, yet all of them are carried out again each time. Those layers are usually large copies, often blended or stretched, and a fade can stutter badly because of them. When a frame redrawn whole begins with the same costly calls as the frame before, those calls should not be carried out again. The picture on screen must stay exactly as it is now.

Today, when damage covers more than about half the screen, or the frame cannot be compared with the one before, flip calls executeAll. That function runs every recorded call inside onScreen, and its callers then set redrawn to the full screen area. In a fade, the calls before the blend are identical from frame to frame: a clear, then background and character layers. The blend at the end differs each frame, so the damage covers the whole screen and the path goes back to the full redraw. The cost is in those repeated layers, not in the blend.

The cause is that nothing survives from one full redraw to the next. I want to keep a texture of the screen as it stands after the frame's first calls, together with a copy of those calls and their text bytes. A later frame that begins with the same calls can copy that texture in and continue from there. The alternative is to trust the previous presented screen and redraw only the part that changed. That is exactly what the damage path already does, and it loses here because the blend changes everything. Keeping the prefix instead makes the saving independent of how much the tail changes. The prefix has to start from the frame's first call, which is usually a clear. That way the stored pixels depend on the calls alone and not on whatever was on screen before.

To judge a match I'll reuse `same`, comparing the stored calls against the current ones. `same` compares picture and font versions as well, so a picture drawn into or reloaded since then does not match. I also require `based`, and the current frame must have at least as many calls as the layer holds. When I redraw whole, I count how many leading calls agree with `previous` (only when previousBased). If that count is no larger than what the layer already holds, I don't store again. I also skip storing when the count covers every call, since then nothing changes and the damage path should handle it. Finally I skip it when the cost is too low. For cost I use a rough pixel count: each call contributes its bounds area, tripled for blends and for images that are translucent, turned, or not clip-safe. Clears contribute nothing. Saving only pays off above about two screen copies. Deciding whether an image is opaque needs a helper from the images file, `imageIsOpaque`. If no layer is held and nothing is worth keeping, I drop the texture.

To store the layer I create a streaming ARGB8888 texture with blending off. I lock it and call SDL_RenderReadPixels into its pixel buffer. If the lock or the read fails, I drop the layer so that a half-filled texture is never used. executeAll takes a `keep` count. It copies the held layer in, runs calls up to `keep`, stores the new layer at that point, and then runs the rest. A held layer is therefore extended rather than rebuilt from scratch.

There are a few edge cases. setEnabled runs drawing immediately and does not record picture changes, so it must drop the layer. reset must drop it too and release the vectors' memory. The layer's stored text has to be a copy, because `text` is swapped with `previousText` every frame. The picture only stays exactly as it is now if SDL_RenderReadPixels returns what was drawn, which I'll assume holds for the software renderer.

For tests I'll expose a counter, layerRestores, that counts each time the layer is copied in. A fade test should see it go up over a run of frames and should compare the pixels against a run with nothing kept. Changing a picture under the fade partway through must stop the restores and still draw correctly. A separate test of the blend drawn in bands also checks its pixels.